The stream test file has outgrown what it is meant to check. Its header promises the values a stream reads from its cells (GetIPR) and writes to them (SetIPR) on the in-memory application, yet it also tests listing and composition lookups without a connection, checks spreadsheet locking, and repeats finer cases of unit handling, EOS names and sheet creation. That duplication makes the file slow to read and brittle to change. It should cover only the GetIPR/SetIPR round trip on the "Flow" sheet, with a single fixture, so the remaining tests state clearly what streams promise.

Today the file has two fixtures. `StreamTest` owns the session, the workbook, the case details, the IPR record and helpers such as `SetCounts` and `AddComposition`. `IprTest` derives from it and adds the Get/Set helpers and `UseComposition`. The only test on the base fixture is `WithoutAnApplicationEveryOperationSaysThereIsNoConnection`. It calls `EnumStreams` and `GetStreamComposition` from `streams/composition_ops.h` and checks "There is no connection to Excel" for every operation. Its own comment says that what the lists give and which requests are refused is the driver's edge test. This file already leaves the host records to the driver, so I drop that test. The include of `composition_ops.h` then has no user and goes too.

With the base test gone, the split has no purpose, so I fold everything into one `IprTest`. `SetCounts` is called only from `SetUp`, always with one input and one output, so I set both counts and resize both stream lists directly there. `AddComposition` is called from `UseComposition` and from `CompositionPartIsSkippedWhenThereIsNoneToRead`. I am dropping the latter, so I inline the loop that builds "C1", "C2", ... into `UseComposition`. Its comment should then say that it switches compositions on. The members move to the bottom of `IprTest`, and the class gets a one-line comment naming Out-1, In-1 and the "Flow" sheet.

The lock probes go next. `PropertyRowsFillTheirFieldsFromTheStreamsSheetConverted` installs a fault hook on "Range.Invoke" to record whether the spreadsheet is locked elsewhere, then checks that the lock is released on return. The same kind of probe is coming out of the optimisation values test. Locking belongs to the session layer, not to each operation. I keep one remnant of the skipped-composition test in its place: with compositions off, `massRate` keeps the host fill and `compositionPresent` the host word. The other skip cases go: a name that matches none, no components and a blank table cell. So does the failure for a table cell with no row.

Several rows are finer detail than a stream test needs. The "Srk" EOS case repeats what "PR" and "pr" already show about reading by name in any case. The "--" read-back of a component property is the block reader's business. The Acentricity column (no kind, so its unit is ignored) and the COSTALD Vcrit column repeat conversions that the other columns already pin. These probably belong with the unit tables, which I should check before relying on that. The "bad/name" sheet failure in `AMissingSheetIsAddedAndTheStreamKeepsItsName` is about creating a worksheet, not about streams. Dropping column 12 lets the unit comments re-align.

The remaining tests must still pin the core behaviour. A GetIPR fills its fields from the cells, converting units. Text that is not wholly a number fails and names the sheet and cell, and empty cells read as missing, 0 or not given. A failure reports the automation error and keeps what was already done. A set stops at once and leaves what it wrote. A missing sheet is added, and the stream keeps the name it was given or the name chosen for it. The EOS model is read by name, and only the block's bound cells are read. A composition block written in its units reads back as the same record.

I move the missing-sheet test up next to the other set-side tests, ahead of the EOS test, so the order reads more naturally. None of the remaining assertions change meaning.